Importing a sheet named QUICKTRANSACTIONS does nothing today: there is no posting routine behind PostQuickTransaction, so those rows cannot be posted. Users need quick transactions to post like ordinary transactions, with a debit and a credit line per row, bills and cost centres.

This file is a test table that maps each sheet name to its procedure name and a posting function. The QUICKTRANSACTIONS entry still carries nullptr, marking it as unimplemented, while TRANSACTIONS and H_TRANSACTIONS point at vouchers::PostTransaction. The cause is simply that no quick-transaction poster exists yet. I am writing vouchers::PostQuickTransaction, declaring it next to PostTransaction, and registering it by the name "PostQuickTransaction" in the procedure lookup so that functionOf resolves it. I am not reusing PostTransaction, because each quick row yields both a debit and a credit line rather than one ledger line with a bill reference.

With the function in place, this table entry should point at it instead of nullptr, so whatever check here keys off a non-null pointer now covers quick transactions. Elsewhere I am adding a golden run over a quick-transactions fixture and a missing-required-column case. That case expects Amount to be reported as the missing column for sheet QUICKTRANSACTIONS, which pins down the required-column validation.